In the register window, arrowing through the table box only browses, yet the browsed table can stay in the box after it is left. "Összesítés" and the division prompt then act on a table the user never committed. The box should fall back to the last committed table instead.

Today f_lajstrom::buildControls wires cbxTablak's Change to cbxTablak_Change. That commit handler is what decides whether a division is asked for and whether "Összesítés" opens. Browsing the list with the arrows puts another table's text in the box without that decision being made. So the box can end up showing, and later acting on, a table that was only passed over. ChoiceBox now remembers the committed entry and can show it again when a box is left or settled before a command, but only for boxes that opt in with setKeepsCommittedEntry. The table box is exactly such a box, so I turn that on right after connecting cbxTablak_Change. I add a comment saying why. I leave cbxKapcs, cbxLap and cbxTagozatok alone for now; whether they need the same treatment still needs a look.

A test should pin down a few cases. If the user commits table A, arrows to B and then tabs away or runs a command, the box should show A again, with no Change fired. Text that matches no entry should stay as typed. Enter, or a click on an entry, must still commit that entry and run the division logic.